The AVI reader's RIFF walk only reports an integer: 1 if the whole tree fit, 0 if the walk stopped at a chunk larger than its parent. Callers can't tell a damaged file from a cut-off one, and they get no position or description to show the user. Other container readers are moving to a richer read status. The AVI walk should say which chunk has a wrong length and where it is. When the file ends before the top-level RIFF chain does, it should name the chunk the end cuts.

Today WalkRiff fills the records, stores its integer result in ContainerInfo::riffWalkResult and returns that same integer. It also walks the chain of top-level RIFF and JUNK chunks with padding to count RIFF parts. That loop keeps only the running position and the count. It forgets which chunk it last stepped over, so a truncation can't be attributed to anything. The container info already carries hasMisfit, misfitPosition, misfitPath, misfitSize and riffChainEnd, so the facts are there. They just never reach the caller.

I'll change the return type to ReadStatus, as the FLV, WavPack and TS readers now do, and keep writing riffWalkResult so existing consumers of the integer still work. In the top-level loop I'll remember the offset and id of the last chunk visited. After the walk there are two cases. A misfit becomes a Damaged status at misfitPosition, with a message giving the chunk path and its length in hex. Otherwise, if the file length is below riffChainEnd, I'll use CutShort on the last top-level chunk, passing the bytes it needs from its start and the bytes present. Misfit takes priority because it is a structural fault, not just a short file. The header comment needs updating too, and every caller that compared the int has to switch to the status. Those callers probably need a look.

Tests should pin down three things. A clean file gives Ok. A chunk that outgrows its parent gives Damaged at that chunk's position with its path. A file chopped inside its last RIFF part gives a truncation naming that chunk, with the right expected and actual byte counts.